The link's integration test treats the real HTTP transport as a black box. It counts finished exchanges through a wrapper and mostly re-checks how replies fill the model. Nothing on real connections confirms several things: what request line a command puts on the wire, the order in which the handlers are called, that any complete reply finishes whatever its status, that every way of falling short fails, and that a fifth pending exchange displaces the oldest. I want those properties of the transport checked against real sockets, while keeping a few end-to-end checks through the substitute controller.

Today every test builds a Rig. It holds its own sim::Server with a steady controller, a QtHttpTransport wrapped in CountingTransport, RecordingAlerts and a StatusModel. CountingTransport counts exchanges that are over by hanging a shared token on the handlers. It also clamps every timeout to a field so the hang fault stays quick. The tests then check model contents after a poll, the cell each command changes, the alert and its dismissal for a refused setting, the four faults that turn the link down, and the hostile drip/endless sequence. Probably most of that is about reply parsing and model copying. That is better pinned with FakeHttpTransport and the sample reply, so the other tests need a look to confirm that coverage before I drop it here.

What only real connections can show is the transport's own contract, and that is missing. I want a tiny QTcpServer on LocalHost that records each request line and answers as the test says. It can answer with a status and the sample body, close without a reply, send only part of an announced body, or stay silent. With it I can compare the exact line "GET /LomaViro/Lomaviro.php?dt=... HTTP/1.1" for commands whose text matters. Those are halves rounding to even, 39.7 rounding up, and query delimiters, non-ASCII and control characters percent-encoded. The URL has to be built in QUrl::StrictMode so the command's own escaping reaches the socket untouched.

For the callbacks I record each event into a string and match a pattern. A 200, 404 or 500 must read "response", then one or more "data", then "finished", and the collected body must equal the sample bytes. Refused, closed, cut, silent (with a 0.3 second timeout) and an unknown scheme must end in "failed", with an optional response and data before it. A token held only by the handlers tells me when the transport lets them go. A flag set around get() tells me whether any handler ran synchronously inside it, which must never happen. The same tools pin the limit of four pending exchanges. When I start five against a silent server, the first must report only "failed", and only on a later turn. The other four stay held and silent.

With the transport counted directly, CountingTransport goes away. The end-to-end part shares one sim::Server and model, started in initTestCase, and waits on the controller's log size to know a request arrived. The alert test then waits until AlertCenter's count is one and checks its message. The hostile test follows Connected instead of exact over-counts: six drips, then an endless reply, Connected becomes false, then a normal poll restores it and the radio list has 10 rows.

Sharing state between slots has edges. The hostile test must start with its own poll and wait for Connected, rather than assume a fresh model. The alert count assumes nothing earlier in the class raised one. Exchanges left dripping stay pending until the class ends, which is acceptable because nothing after them depends on the pool being empty.

RecordingAlerts is no longer included here. Other tests may still use it, so I leave it alone. The support side needs the sample reply bytes available as a shared helper. FakeHttpTransport is being made header-only in the same move, but this file does not rely on that.